The match list panel keeps its own state in the Tag strings of its controls. The current page, the number of pages, which record each visible row shows and which record the detail pane shows are all written there as text and parsed back with clamping whenever a button is clicked. The logic therefore depends on widgets, can drift from the match data, and cannot be checked without building the panels. I want that list and paging state held with the match records themselves, and the click handlers to read it from there. Paging, row clicks, sign-up and detail refresh must behave exactly as they do now.

Today the click handlers recover their state from the UI. `PageNumber` parses a control's Tag with `TagNumber` and clamps it into `int16_t` range. The current page comes from `Pic_matchDetail`'s Tag and the last page from `LblshowPage[0]`'s Tag. `MatchRow_Click` reads the record row for slot k from `LblMathStart[k]`'s Tag, and `ImgSign_Click` finds the record in the detail pane through `LblShowName`'s Tag. The records sit in `CurMatch`, `CurMatchShow`, `AllMatch` and their counters, which are members of `Matches` itself. `RebuildOpenListPage` repeats the same Tag-and-clamp parse inline.

The root problem is that the controls are the only place this state lives. Tags are strings, so every read is a parse that can fail or go stale. Testing the paging bounds or the row mapping means standing up `MatchPanels`. Helpers such as `FindShownRow` and `FirstListRow` are on `Matches` even though they only touch the record arrays.

I'm moving the records and their list state into a `book` member of `Matches`. Handlers will ask it for `ListPage()`, `ListPages()`, `SlotRow(k)` and `DetailRow()` instead of parsing Tags. `FindCurMatchIndex`, `FindMatchTypeIndex` and `splitMatchInfo` move there too. `FindShownRow` moves as well, with `GAME_NAME` passed in so the book has no dependency on it. `SlotRow(0)` replaces `FirstListRow()`.

I considered keeping the Tags and only wrapping the parse in one helper. That would tidy the call sites, but the controls would still be the source of truth, and nothing outside the UI could reason about paging. Holding the values as plain integers beside the records removes the clamping entirely, and the bounds live in one place. Once the book owns the row mapping, `ClearRows` no longer needs to clear `LblMathStart[k]->Tag`. Page clamping also belongs with the book, so the local `PageShown` in the list-drawing code goes.

This touches every file that reads the records. The handlers here need updating, along with the reply and registration readers, the notice handlers (`ReceiveEntrants`, `ReceiveJadeBase`, `ReceiveChampion`), `RefreshShownDetail`, `RedrawMatchList`, `LinkSchedule` and `TypeOf`. All of them switch to `book.` for `CurMatch`, `CurMatchShow`, `AllMatch` and their counts. `ShownRow` keeps its bounds check: row above 0, at most `CurMatchShowNum`, and below the array size. Empty slots and a detail pane showing nothing should then still give a null record rather than row 0. `MatchRow_Click` still rejects a `TypeIdx` outside 1 to `AllMatchNum`. Down-page still stops at the last page and up-page at page 1. I need to make sure `InitCurMatchShow` now records the page, the page count and the slot rows in the book. `ShowMatchDetail` likewise has to record the detail row, or the new getters will return stale values.

Tests should check the following. Stepping pages never leaves 1 to `ListPages()`. Clicking slot k opens the record that `SlotRow(k)` names, and an empty slot opens nothing. Sign-up sends for the record in the detail pane and stamps `ActTick` on the matching `CurMatch` entry. `FindShownRow` finds a row only when both the start time and the full display name with the game prefix match, and it skips rows whose `CLastFlg` is -1.